While the library unloads, a thread that keeps calling exports of one source in a tight loop can hold the unloading up without end. Each new call still counts itself in its source's counter even after the table is gone, so the unloading's wait on that counter may never see zero. Calls that begin after the unloading has taken the table away should leave the wait alone. ZR_Debug has the same problem. Closing sources should also end a pending change of a source's log subscription, the way it already ends connections.

Today TSourceCall's constructor always calls EnterCall(id), which increments the per-id counter in g_calls, and only then looks up the source through GetSource, which finds nothing once the table is swapped out. AwaitSourceCalls sets g_awaitingCalls and then waits for every counter to reach zero. The existing argument is that any call which found the table had already incremented before the swap, so the wait sees it. That argument covers correctness. It does not cover progress. A thread looping on an export of one source increments and decrements the same counter over and over, and the unloading's wait can keep observing a nonzero value. The comment on AwaitSourceCalls claims only that no new call finds a source, not that no new call counts.

The fix is to load the table before counting. If State() is null, the call never counts itself and marks its slot with a sentinel, kNotCounted. If the table is there, it increments as before and loads the table again. It touches a source only when that second load also succeeds. The ordering proof keeps its shape because every access is seq_cst. A call that still finds the table on the second load did so before the swap, so its increment precedes the unloading's read of the counters. A call whose first load comes after the swap never increments, so at most one call per thread can be in flight against the unloading. I also considered having the unloading sample each counter once and wait only for that snapshot. That would not work, because the count is a single aggregate per slot and cannot tell old calls from new ones.

The destructor has to skip the decrement when the slot is the sentinel. A Counted() accessor lets callers that read the table directly, rather than through Source(), avoid touching it when the call was not counted. GetReportEx reads State() itself, so it now checks Counted() first. TDefaultSourceCall does the same before reading DefaultSource(). ZR_Debug currently builds a raw TSourceCall and calls Multi_Debug unconditionally, outside Guarded. It should use TDefaultSourceCall inside Guarded and return early when there is no source, since the debug log is gone by then. Other direct readers of State() after a TSourceCall probably need the same check, and I still need to look for them.

Separately, CloseSources stops report saving and closes the connection, but a pending change of the log subscription can still wait. I will call CloseTcpLog inside the same TSourceAccess with kEndsWaits and the same exception handling. That cuts the subscription as the next change would, and a DISCONN that a cut-open subscription still owes still goes out. The header comment for CloseSources should mention the subscription's interrupter and the owed DISCONNs.

Edge cases to check:
- A call where the first load finds the table but the second does not. It has counted, so it must decrement, and it gets a null source.
- A slot value of UINT32_MAX must never collide with a real slot index.

A test should have several threads calling an export of one source in a loop while the library unloads, and assert that the unloading completes. A second test should have a call start just before the swap and assert the unloading waits for it. A third should call ZR_Debug after the unloading has begun and assert it does nothing without error.